The pty-based SerialLink test still builds on the old window-facing recorder. That recorder has to be handed a pointer to DeviceState so it can read UpdateKind whenever SyncUpdate fires. The link now reports events and passes the report kind directly. This test should use the shared recorder for those events, so it no longer needs the state wiring.

Right now the PtyLink fixture aliases RecordingUi to test::UpdateRecordingUi. In SetUp it assigns ui.state = &state before building the SerialLink. It does that because the recorder's SyncUpdate reads state->UpdateKind to log each kind. The shared test helper is being reworked into RecordingLinkEvents, which implements the link's event interface. Its reportStored receives the kind as an argument, and it has no state member at all. Keeping the old alias would fail to compile, and so would the ui.state line.

So I'll point the alias at test::RecordingLinkEvents and drop the state assignment. The remaining SerialLink::Deps wiring stays as it is, and ui is still passed in the same slot. The Wine fixture and the in-process fixture need the same two edits. Any assertions here that read ui.kinds or ui.polling should still hold. kinds is still filled once per report, and polling now counts greetings, which is probably what these tests already meant by it. That should be checked.